Two UTF-8 cleanup helpers, `wellFormedUTF8` and `replacingInvalidUTF8`, now do the same job in different ways and may not agree on every input. The one that walks the bytes also uses 32-bit offsets, so very large text is not read to its end. I want a single helper that turns each maximal ill-formed part into one U+FFFD, leaves well-formed text unchanged, and handles text of any size.

Today the text utilities have `wellFormedUTF8`. When the input is not valid, it converts it to an ICU `UnicodeString` and back, which builds a whole UTF-16 copy. Next to `isValidUTF8` sits `replacingInvalidUTF8`. It walks the bytes with `U8_NEXT` but casts the size to `int32_t`, so anything past 2 GiB goes wrong. It also appends each valid scalar one at a time. `TextNormalizer::take`, `CoherePipeline`'s token flush and the ARPA loader's warning all call `replacingInvalidUTF8`. I'll keep the byte-walking version, since it already sits with the validator, and give it the clearer name `wellFormedUTF8`. I'll delete the ICU copy and its declaration, and rename the three callers. The offsets become `int64_t`. Rather than appending scalar by scalar, I'll copy each run of valid bytes once, at the next bad subpart or at the end. `U8_NEXT` is a macro, so it should accept 64-bit indices, but I'll check that it builds cleanly.

The test in this file that calls `wellFormedUTF8` has to go, because the function no longer lives here. Its cases move into the UTF-8 validation test, which I'll widen to cover several more inputs:
- empty text and an embedded NUL
- stray continuation bytes and bytes never used in UTF-8
- truncated forms, including one followed by a valid sequence
- overlong forms, surrogates and code points past U+10FFFF, where each byte stands alone
- U+10FFFF itself, which must be kept
- a sequence that is too long, which is a valid form followed by one stray byte